When a query opens with its values left in the server's result, that result stays held until the query is dropped, even after every row has been read. Once all rows are copied out, the result should be let go, without any row losing its values.

Today `fill()` keeps the prepared statement in `pendingResult_` whenever rows are left pending. `cellsOf()` copies a row's cells out on first request and marks the row with `pending = -1`. Only `drop()` resets `pendingResult_`, so a query that has been read from end to end probably still pins the statement and whatever it holds on the server. Copying every row in `fill()` would release it at once, but the member's comment says laziness is the point: a long list should cost little more at open than the server's sending. So I keep it lazy and count instead.

`fill()` records `rows_.size()` as a new `pendingRows_` when it keeps the result. Each first read in `cellsOf()` decrements it, and the result is reset when the count reaches zero. It must be `mutable`, since `cellsOf()` is const, and `drop()` zeroes it. Rows that are removed or edited before they are ever read still need a look, because they may never reach that decrement. A test should read rows out of order, sum a column, edit one row and delete another, then check that every row still shows its own values and that the database agrees.